Record files from other programs sometimes have extra bytes after the 37775-byte record, and upload refuses them as not being record files. They should upload, using the first 37775 bytes. Also, a file whose distance step cannot be stored as a step divisor of 1 to 255 should be skipped with a clear reason. Today it gets uploaded with a garbled divisor.

Right now checkRecordImage accepts only content of exactly kRecordImageSize bytes. readForUpload reads one extra byte on purpose so that an over-long file fails the size check. It then checks only the range. writeRecordFrame computes the divisor as kHalfLightSpeedF / (2 * step), truncates it and masks it to a byte. A zero, negative, non-finite or very small step therefore wraps silently into some byte. I'll change the size check to "at least" and have readForUpload read exactly the record size, so trailing bytes are dropped. The recordFromBytes comment needs to say it uses the first 37775 bytes and zero-fills when the content is shorter.

For the step, I'll move the divisor calculation into a shared helper so the check and the frame writer can't drift apart. A non-finite or non-positive step counts as divisor 0. Anything outside 1 to 255 gives a new Step error. readForUpload needs a matching skip message, and the fuzzer has to accept Step as an outcome. Tests should cover a file one byte short (still rejected) and a zero step (skipped as a bad distance step). The old "one byte too long" case now uploads, so that test row goes away.